The device interface is about to offer keeping parts of a frame and copying them back on a later frame, so the skin's opaque part need not be redrawn every frame. The stub device must support this too, and report that nothing is kept so callers still draw.

This stub device does no real drawing. ReadPixels returns false, Reset returns D3D_OK, and SetScissorRect only checks for a null rect. The device interface is gaining KeepRects and RestoreRects, and the GL device implements them with an extra framebuffer, a CopyRects helper and DropKept cleanup. Every implementation probably has to override the new methods, or this class stops compiling.

The question is what the stub should answer. If it returned D3D_OK from RestoreRects, a caller would think the rectangles were restored and skip drawing them. The frame would then silently lose content. E_FAIL from both methods tells the caller that nothing is kept and it must draw every frame, so the stub stays correct without storing anything. Because both methods fail outright, null rects and a zero count need no special handling. I will add a short comment saying this.

The pixel test now runs SquaresAround twice on the GL device, so the second frame checks the copy-back. Here, a caller using this stub should still produce its draws on every frame.